Playing an xWMA voice that has not been decoded yet costs more on the main thread than it needs to. Preparing the voice allocates its whole sample buffer and fills it with silence at the length "dpds" promises. That writes every page of a buffer which the decoder thread is about to overwrite anyway. The PlayVoice call should only allocate the buffer and leave the page writes to the decoder. A stream that ends short of its table must still end in silence. The work at the play call is what the user hears as latency.

Today PrepareSoundNode sizes an xWMA node's buffer with samples.assign(frames * channels, 0.0f). This runs on the thread that calls PlayVoice. It zero-fills every float, so for a long voice the main thread faults in many pages before DecodeSoundNodeStream has written a single frame. MSoundPcm promises that the vector is never reallocated once decoding starts, and that only frames below `ready` are read. Nothing needs the zeros, except the tail of a stream shorter than its "dpds" table. That tail is meant to end in silence.

I don't want to switch to a raw new float[] or unique_ptr. Every user of MSoundPcm::samples treats it as a std::vector, so I keep the vector and give it an allocator derived from std::allocator. Its no-argument construct uses default-initialization instead of value-initialization. The same allocator also has a forwarding construct, so other construction paths still behave normally. With that, resize() allocates without touching the memory. PrepareSoundNode then uses resize instead of assign. The header comment changes from "(silence)" to "(not set)", and the field comment says that only the ready frames are set. Because the allocator type of `samples` changes, other code that names the vector type or passes it as std::vector<float>& probably won't compile and needs a look. The same holds for PCM and float decoding that assigns into it.

The silence guarantee moves to the decoder. On success, before `ready` is published as `frames`, DecodeSoundNodeStream fills from sink.m_written * channels to the end with zero. On failure it only sets `stopped`, which probably keeps readers within `ready`, but that is worth checking. Tests should pin a truncated stream whose tail reads as zeros. A benchmark counter for the PlayVoice call alone should show the cost drop.